In the totals window, a caption's last letter can lose ink past the right edge of its 14-pixel label under some fonts and screen scales. Every caption and value should show its text whole, in every language, at scales 1 and 2. The captions should share one size.

Today FitFontToBox draws each text into a QRect the full size of the box, with the label's flags plus Qt::TextDontClip, and keeps the largest size whose ink stays inside. The totals captions, though, are right-aligned. A letter's ink can end a fraction of a pixel past its advance, so right-aligned text can bleed into the pixel beyond. I want to give those labels a one-pixel right contents margin. The fit must then measure against the same inner rectangle the label lays text out in. So the function takes an optional QMargins, defaulting to empty so the entry panel's existing call keeps its behaviour, and draws into the box with marginsRemoved(margins). Ink is still judged against the whole box, because the label paints its full rectangle.

TFormStat::ApplyLanguage needs to fit all four captions together. It should use LbNamesText's size, alignment and pixel ratio, plus the caption margins, and give the result to each caption, so their sizes match. The entry panel's two captions should likewise share one fitted size. The test should load each language with the largest totals and check that no visible label loses ink outside its shown rectangle. It should run under each font set-up at scales 1 and 2.